The user-units test does its own housekeeping. It makes a temporary directory, creates a "prog" folder inside it and points the program folder there. It also keeps its own cleanup that resets the message-box and modal answerers, unloads every form and clears the program folder. This copies work that a shared test fixture probably already does, so the tests can drift out of step. The defaults test also compares the full help-panel text word for word, which is brittle and beside its purpose. The test should use the common folder setup and teardown and check only the unit-conversion behaviour it is meant to pin down.

Right now `init` emplaces a `QTemporaryDir`, creates a "prog" subdirectory with a QVERIFY and calls `platform::setProgramFolder`. `cleanup` resets the message-box and modal answerers, calls `Form::UnloadAll` and clears the program folder. The project probably already has a `TestFolder` helper that takes the subfolder name and does all of this when it is built and destroyed. I still need to check that its destructor really resets both answerers, unloads every form and clears the program folder; otherwise state leaks from one test to the next. If it does, the member becomes `std::optional<TestFolder>`, `init` shrinks to `folder.emplace("prog")`, and `cleanup` is just `folder.reset()`.

I could keep the explicit teardown next to the helper, but that gives two places that must stay in step, and that duplication is exactly the problem. Resetting the optional also makes teardown order clear: everything the fixture set up is undone at one point. `init` still installs its own message-box answerer after emplacing, so the collected messages keep working.

The `defaults` test also walks the "helpbox" labels and every `QPlainTextEdit` and compares one long joined string. That pins wording, spacing and even a typo ("multipler") that have nothing to do with the default table in inches. I'll drop that block, along with the `QPlainTextEdit` and `QTemporaryDir` includes. I'll shorten the comment so it no longer mentions the panel's texts. The remaining state check and the check on the "btn12_0" caption can be folded into a single QCOMPARE on the concatenated string, so a failure shows both values together.

What the test should still pin down: with no User1 section, opening table 1 gives the state "User Defined Table 01100" and a "btn12_0" caption of "U.S. Nickel". Converting 12 via "btn02_0" yields "144." in Text4. An unreadable factor selects no unit when table 6 is opened. The other tests in the class should still pass unchanged, which confirms that the fixture's teardown isolates them as well as the old `cleanup` did.